The image prefetch decodes a batch's files on one background thread. A large file takes longer to decode than a loader step lasts, so that single worker falls behind. The main thread then waits on files it expected to be ready, or decodes them itself. Prefetching should keep up with the loader even when big images are in the batch, without changing the hand-over rules for files and pixels.

Today each batch gets one std::thread. It walks the job list by index, takes each job's file under the batch's lock unless the main thread has already decoded that job itself, decodes it outside the lock and hands the pixels back. Take treats a job whose file is still set as not yet picked. The batch's finished flag records that the single worker has left its loop, and retired batches keep that one thread so it can be joined later. With one worker, a long decode holds up every file queued behind it. I want two workers per batch. That means the header keeps a vector of threads for the live batch and for each retired one. The hand-over comment also has to speak of "the worker that picks the job", and it has to say abandoned workers are joined once done.

Two workers cannot both walk by index, so each job needs an explicit picked flag. A worker claims the first unpicked job under the lock. Take claims a job by setting picked too, rather than by checking the file pointer. The finished bool becomes a count of running workers, set before the threads start and decremented as each one leaves. The joining logic probably needs a look so it waits for all workers of a batch. A test should pin down several things. No job is decoded twice. A job Take claims is never also picked by a worker. Abandoning a batch mid-decode still joins every worker. Untaken pixels and unread files are freed exactly once.